Losing the device mid-read is handled by a hand-copied block. That block clears the identity, drops the connection flags unless an upgrade runs, and falls back from the channel side to the interface box. The same steps are repeated, with small differences, in the window reset and in discovery, using raw 0xD3/0xD2 bytes. A read failure is also only printed as plain debug output. Every lost-device path should behave identically, and link failures should show up as warnings in a link logging category.

HandleReadFailure currently inlines everything itself. It reinitialises the library, clears FDevicePath, clears the identity, resets FConnected and FBusy unless FUpgrading is set, and rewrites FFrameHead/FFrameTail from 0xD3 to 0xD2/0x2D. Discovery's HidConnect repeats the reinit-and-clear-path pair. ShowWithoutDevice repeats the fallback with kInterfaceBoxPair. ResetConnectionState repeats the upgrade-aware flag reset. Four copies of the same rules will drift, and the literal bytes hide which pair is meant. I'm moving the state rules into AppState as MarkDeviceLost and FallBackToInterfaceBox, plus a SetAddress helper. The handle-side steps go into a DeviceLink::DropDevice that HidConnect can call too. Keeping link state and app state in separate helpers matters, because HidConnect only drops the device and does not touch identity. ApplyDeviceType should reuse MarkDeviceLost but still force FConnected false, since a user switch ends even an upgrade. The fallback must compare against kChannelSidePair.head and not a literal. The motor checker shares that pair, so it falls back as well. Other pairs stay as they are.

For logging, the read exception becomes a qCWarning on lcLink, which needs the link_log header. The HID open failure should also report hid_error's reason. Tests should pin three things. First, a read exception during an upgrade keeps FConnected/FBusy while clearing identity and the path. Second, a channel-side address falls back to the interface box and other addresses don't. Third, the DeviceLost hook still fires.